Ragdoll code has to move rotations back and forth between the engine's 3x3 matrices and the physics library's 3x3 matrices. Today there is no shared way to convert between the two. Each caller would have to copy nine elements by hand and could easily get the element order wrong. A single, consistent conversion is wanted in the math helpers.

The math helper class has angle, random and entity-distance utilities, but nothing that knows about physics matrices. The physics module is gaining free dynamic actors and D6 joints for ragdolls. Its CreateDynamicActor takes a VisMatrix3x3_cl rotation, but the joint and actor descriptions probably carry NxMat33 frames. So the ragdoll code needs to convert in both directions. I'll declare a pair of static functions, PhysXMatrixToVisionMatrix and VisionMatrixToPhysXMatrix, on MathTools. I'll forward-declare NxMat33 so this header doesn't pull in physics headers, and define the bodies alongside the ragdoll code, not here. That keeps the math header free of the physics dependency.

The key point is element order. Both layouts store the nine elements in the same order, so the copy must not transpose. I'll say that in the comment, because that is where a mistake would most likely be made. A test should round-trip a rotation that is not symmetric (for example, a rotation about one axis by a non-trivial angle) and check that every element matches. A symmetric matrix would hide a transposition bug.